Two test files each carry their own copy of a resolver that treats every domain as existing and of a helper that builds a short test email. The copies are identical. Duplicated test scaffolding drifts over time, so these should live in one place that both the program check test and the UI check-window test use.

Today this test file defines `EveryDomainExists` in an anonymous namespace. It is a `DomainResolver` whose `resolveDomain` does nothing, so the unknown-domain check never leaves the machine. The file also defines `message(from, subject)`, which builds a small RFC-style email addressed to joe@example.test with a fixed Date header and a "Hello." body. The Qt check-window test has the same two definitions word for word. I want one shared support header next to `dovecot_server.h` in `testing`. Each test then includes it and pulls the names in with using-declarations.

I'm renaming `message` to `shortMessage`. A free function called `message` in a shared namespace is too generic and could clash. The new name also says what it builds. The `CheckRun::mailbox()` fixture and the Qt test's `addMessages` call both switch to it. The message text has to stay byte-identical, CRLFs and date included, so the existing expectations about the three mailbox messages still hold. The shared header also needs its own `DomainResolver` include and build wiring. I still need to check how the support sources are built.